The interposer defines each 64-bit entry point (open64, openat64, __open64_2, __openat64_2, fopen64) as a full copy of its plain counterpart. On a 64-bit system these are the same calls, so the copies only add maintenance work. A fix to argument handling or path recording in one copy can easily be missed in the other, and the two would then behave differently. Each 64-bit name should keep being exported with default visibility and should record paths exactly as its plain counterpart does, but there should be only one body per call to maintain.

Right now each 64-bit name has its own definition. open64 and openat64 repeat the va_list handling through ModeOf and then call OpenAt. The two fortify variants, __open64_2 and __openat64_2, repeat their one-line calls to OpenAt with mode 0. fopen64 repeats the Record call and keeps its own static `next`, which it resolves with dlsym(RTLD_NEXT, "fopen64"). OpenAt already holds the real logic. What is duplicated is the wrapper around it, and in the variadic functions that wrapper is exactly the delicate part.

A thin forwarding function looks like the obvious fix, but it cannot work for the variadic calls. open64 cannot pass its `...` on to open. It would have to unpack the mode itself, which is the same duplication again. I'll make each 64-bit name a symbol alias of its plain function, with the same signature and default visibility. That gives one body at one address and no extra call. Aliases depend on unmangled names in the same translation unit. Everything here is already inside the extern "C" block, so the alias strings "open", "openat", "__open_2", "__openat_2" and "fopen" name the real symbols. The declarations need to stay inside that block. A short comment above it will say why the 64-bit names share bodies.

One behavioural edge: fopen64 will now run fopen's body, so it records the path the same way but forwards to the next "fopen" rather than the next "fopen64". That is fine as long as the two are the same call, which holds when off_t is already 64 bits. On a 32-bit build with large-file support they would differ, and the aliases would be wrong. I still need to check which targets the library is built for, and probably guard or document the 64-bit-only assumption. The open variants have no such issue, because OpenAt is shared and receives the same flags either way.

Tests should check that all five 64-bit names are still exported in the dynamic symbol table and resolve to the same addresses as their plain names. Calling each one through the preloaded library should record the path and return a working descriptor or FILE*. open64 and openat64 with O_CREAT should still apply the mode argument, and the two-argument fortify entry points should still work without a mode.